When a floating-point text field holds a negative zero such as "-0.", "-.0" or "-0.00", the stored value is a plain positive zero. It should be a minus zero, which is what the number converter itself produces for that text. The sign bit is lost silently.

Right now store_float trims trailing exponent letters. Then, whenever it has seen no nonzero digit, it returns true without writing anything to the target, and that leaves a zero. This shortcut treats "-0.00" the same as "" or "-", so the sign never gets through. The fix stays inside that early branch. If the input starts with '-', has at least one digit, is longer than one character and is not exactly "-0", I write -0.0 in the requested width. That is 4 bytes of float for 32 bits, 8 bytes of double for 64, and store_extended(-0.0L) for anything else. All other all-zero inputs still return early as before. I could instead drop the shortcut and let the normal parsing path handle zeros. But the shortcut is probably there to handle "", "-" and exponent-only text that the parser would not accept, so keeping it and narrowing it is lower risk.

Keeping "-0" as positive zero follows the rule stated in the comment I am adding, that "", "-", "0" and "-0" read as zero. It is worth checking against the converter. I check `f` and not the trimmed `text`, because trimming may already have stripped characters. A minus with no digits, such as "-." or "-E", has to stay positive zero. Tests should pin the sign bit for "-0.", "-.0" and "-0.00" at 32, 64 and extended widths. They should also check that "-0", "-", "" and "0" stay positive zero.